The UI benchmark tool can time only the program's start and the work file's open. Now that the formulation window exists, we cannot measure how long it takes to open a formula, or how long the least-cost solve takes until the report is shown and the grids are repainted. We also cannot tell how much of that time is the engine and how much is the window. We want a repeatable timing of these on a generated work file. We also want an unattended way to save pictures of the window's main states (solved, infeasible with suggestions, by feed weight) so a person can review how it looks.

Today the tool has a table of modes holding a single entry, `startup`. That mode starts a `TavroApplication` with `UnattendedPrompts`, opens the work file, pumps events until idle after MC_SHOW_FORMULAS, and prints medians. The header comment says each later window adds its mode to that table. The formulation window (`TfrmFor`, opened through `AbrirFormula`) has now been registered as the "AbrirFormula" pair opener, so it is this window's turn to add its modes.

The generated work file has ingredients, nutrients and formulas, but no formula of a known, meaningful size. I need a formula the solver can actually meet that is not trivial. My plan is to pick the ingredients spread evenly through `Ins` by code and give each one a maximum percentage that is at least its equal share. For each of the first nutrients of `Tipo = 0` in `Nut`, the bounds are 0.8 and 1.3 times the mean content of the chosen ingredients, computed from `dm->ValueOf`. The equal mix then satisfies every bound, so the problem is feasible by construction. The formula goes into the smallest group code in `Cat`. If the file has too few ingredients or nutrients, the helper returns 0 and the mode reports that instead of timing something else.

The `formula` mode uses 40 ingredients at 10 % each and 60 nutrients. For each repeat I time three things. First, `AbrirFormula` until the event loop is next idle. Second, triggering `acLeastCost` until idle again, which covers the report and both grids being refreshed and painted. Third, a bare `TMixObject3` with a `MemoryReportSink` and its own content table running `Mix()`. Timing the engine alone is what separates solver cost from window cost. I prefer this over instrumenting `acLeastCostExecute` itself, because it keeps the window code free of timing hooks. Idle is detected with a zero-delay single-shot timer and the existing `pumpUntil`. The window is closed between repeats so each open is a fresh one.

The edge cases are these. If the formula turns out to be infeasible, the suggestion dialog would block waiting for a user. So I install a modal driver that rejects every dialog, and I clear it at the end. Feasibility is read from `Motor->Feasible`. If it is false, I still print the numbers but warn on stderr, since a timing of a failed solve is not what it claims to be. The group code is read back from `LR` rather than assumed.

The `screens` mode produces pictures, not timings. It uses a smaller formula of 12 ingredients capped at 35 % and 10 nutrients. It saves grabs of the main frame for the solved report and the solved grids. To get an infeasible formula, it forces the first two ingredient restrictions to a 60 % minimum, which sum past 100, and re-opens `qRI`. A modal driver then grabs the suggestion dialog before rejecting it. Finally it sets the formula to 25 kg by feed weight (`DefCon`, `Cons`), solves, and grabs the grids, the properties page and the restriction edit dialog. Everything goes to DIR/formula-*.png, and running under Xvfb gives real fonts. Before the first grab it should close any windows already open in the main frame, so the pictures show only this window; that loop still needs a look to be sure it closes what it means to.

Usage lines and the header comment describe both new modes. They need the engine, query, modal-dialog and formula-window headers. A check worth adding is that `formula` on a freshly made work file exits 0, prints the three keys, and gives no infeasibility warning. Another is that `screens` writes the expected file names.